Loading an INI settings file today reads the whole file, however large it is, and accepts any path, even a pipe or a device that never ends. Each key lookup also walks the file again, so reading a version table with thousands of entries becomes very slow. Loading should refuse oversized and non-regular files, and lookups should stay fast on the largest tables the program accepts.

Right now load() opens the path with QFile, calls readAll() with no size cap and splits the text into lines. It never checks that the path is a regular file, so a pipe or device can stall the read. save() could also later rename a new file over that path. Every value() goes through find(), which probably scans all lines and compares names with sameName. Loading a version table calls value() once per index, up to 32,767 Soft and 32,767 Firm entries, so the cost grows quadratically. The largest such table is about 1.3 MB, so I'll cap files at 2 MB. I'll read one byte past the cap so an oversized or endless file shows itself, and require QFileInfo::isFile() first.

For lookups I'll build one hash per case-folded section name. It holds the first header line, the last key line and the first line of each key. I'll rebuild it whenever insertLine() shifts line numbers rather than patching offsets. Duplicate sections keep the first header, but keys from every section of that name are indexed. Non-ASCII names need real case folding. Tests should cover a file one byte over the cap, a symlink to a fifo that stays a link after save fails, a missing folder and an empty path. A byte-exact round trip is also worth fuzzing.